The headless soak harness keeps its own copy of the game's per-frame dispatch: intro step, play frame, or front-end pass. That copy can drift from what the real game loop does. The soak run should drive exactly the same pass logic as the game, including telling the presenter whether the next pass repaints the whole screen.

Right now the soak loop in main picks the pass itself. It calls introStep while intro_frame is non-negative, otherwise runPlayFrame when game_mode isn't FrontEnd, otherwise frontEndPass, and then presentFrame. That is a hand-copied version of the game's dispatch. It has to include front_end.h and round_loop.h, and it quietly goes stale whenever the real loop gains a branch or a presentation detail. The game probably now exposes a single runPass plus a nextPassRepaintsEverything query through zenvar_main.h. So I'll call those, pass the repaint flag on to presentFrame, and drop the two includes that were only there for the inlined dispatch. I'll also replace the manual failAndExit check with require so it reads like the other assertions.

I still need to confirm that presentFrame's three-argument form exists and that require keeps the same fail-and-exit behaviour. A test should pin down that a soak run still reaches the target frame count without running going false. It should also pin down that the intro, front-end and play modes are all exercised through runPass.